When the player closes the program with Alt+F4 or the main menu's exit while connected, the program does not always end cleanly. If the server closes the connection as soon as the logout arrives, or a late "connected" comes in, the client can bring a screen back, such as the main menu or the game itself. That can keep the program running, open the microphone a second time, or exit the game screen more than once. Once exit is asked and the stack is left empty, nothing that arrives afterward should show a screen. The game, its microphone and its voice threads should end exactly once, and settings should still be saved.

Today `exit` empties the stack and moves any game screens into `games_left_by_exit_`, and the program ends at the next frame that finds the stack empty. Between those two frames, work can still reach the stack. The network thread can hand over a disconnect or a "connected", and the queue step can process one. `disconnected` calls `menus::main_menu`, which pushes a screen. A "connected" handler can append the game screen again. When that happens, the next frame no longer sees an empty stack, so the program keeps running. If it does end, `shutdown` collects games from both `games_left_by_exit_` and the stack. The same game screen can then appear twice and be exited twice.

The root cause is that nothing marks the program as bound to end. I want a flag, `ending_`, that `append` checks and refuses on, and that `replace` checks so it does not pop. The disconnect and connection-error handlers would also return early on it instead of building a menu. It has to be atomic, because server-event handlers on the network thread read it. I set it at several points. One is at the end of a frame's step in `loop_function`, when `exit_asked_` is set and the stack is still empty. I don't set it inside `exit` itself because the step that asks may still legitimately show a screen, such as the updater speaking its failure. Another point is right after the termination-request path calls `exit`, because that call sits outside a frame. The flag is also set in `shutdown` when exit was asked, and again after the loop ends. A simpler option would be to clear the stack again at the start of shutdown. That would leave screens already entered and microphones already opened, so refusing the push itself is better.

Shutdown order matters too. Today the game screens are exited first and the network thread is stopped last. A game's exit changes state that server events also touch, such as the revival, the states over the world, the player and the filters, and it takes no game lock. So the network thread must stop before any game exit runs, the same way a disconnect stops it. That stop has to happen outside the game lock, because the thread may be waiting on the lock with an event. I also de-duplicate the games with `std::find` before exiting them, which needs `<algorithm>`. That way a screen held in both lists exits once.

There are edge cases. A disconnect arriving in the queue step after the Alt+F4 frame must not bring back the main menu. A "connected" arriving after the frame has set `ending_` must be refused by `append`, so the game is not entered a second time and the microphone is not reopened. The settings and key-binding saves in shutdown still run before the network stop.

Tests should cover a few cases. With a server that disconnects on logout, the next frame should return `program_ended` with an empty stack, and "Main menu." should never be spoken. The microphone should close as often as it opened, the voice threads should return to their starting count, the remote speaker should be destroyed, and options should be persisted. A "connected" after Alt+F4 should leave the stack empty and open the microphone once. A substate probe should record exactly one exit.